Each time the sending worker drains the outgoing stream, the queued bytes are copied twice. They go first into the stream's own drain copy, then into the worker's buffer, and that buffer is reassigned on every round. For a busy connection this is wasted copying and reallocation on the hot send path. Each byte should be copied once, straight into a buffer the worker reuses. The events a drain fires today must stay the same.

Right now the writer's loop calls outgoing.BeginDrain to get a pointer and size. It copies that into m_bytes with assign, then calls EndDrain(size) so the ring drops the bytes and fires eventOutgoingPending or eventOutgoingEmpty. The worker has to keep the bytes until the transport accepts them, so it can't write straight from the drain pointer. That forces a second copy, and assign probably reallocates whenever the size changes. I'll give the stream a single call, Take(buffer, size). It copies at most size bytes from the ring into the caller's buffer, removes them, and fires the same events EndDrain does, all under the stream's lock. On the worker side I read GetCount, grow m_bytes if it's smaller (never shrink or clear it), and Take into it.

Because m_bytes no longer shrinks, its size stops saying how much is valid. I'll track that in a separate m_size, and WriteRest, the partial-write check and Clear will use m_size instead. Bytes can be purged between GetCount and Take, so Take may return 0, and the loop has to return false then rather than issue an empty write. The test should pin down oldest-first order across the ring's wrap, a partial take that leaves bytes queued (worker woken, no Empty event), a full take that fires eventOutgoingEmpty once, and a take from an empty stream that returns 0.